When standard output cannot take what the CLI writes, for example because it is /dev/full, a full disk or a pipe that has closed, the commands still report success. The text is lost, yet the exit code is 0 and search may still print its "Done:" summary. Scripts that check the exit code then trust output that was never written. Every command should treat a failed write to standard output as a failed run, including --output - and --help/--version. It should exit with 1, print a message naming standard output and the system's reason, and print no completion summary. The help text should list this case under exit code 1.

Today WriteOutput sends bytes to `out` when --output is missing or is "-". It writes them, calls `out.flush()` and returns without looking at the stream's state. The other paths that print to `out` probably behave the same way: the gears and machine listings, machines, settings, the program and command help, and --version. A failure at the stream level sets failbit or badbit and nothing ever reads it. The run then reaches its normal end and exits 0. Search can also print "Done:" to `err` after its CSV has been thrown away. Files named with --output already go through WriteOutputFile, which reports errors by naming the file. Standard output is the one destination that is never checked.

I want one helper beside WriteOutput that flushes a stream and, if the stream is no longer good, throws ECliFailure with the message "Cannot write %1: %2". The first argument is the destination name. The second is a reason taken from the stream buffer, which should give the errno text such as "No space left on device" when the buffer wraps a real descriptor. I will keep the name "standard output" in a single shared constant so every caller spells it the same way. Throwing ECliFailure fits the existing error path, and that path already maps to exit 1. I could check the stream once at the end of main instead, but by then search may already have written "Done:". Checking at the point of output stops the command before its summary and keeps the failure next to the write that caused it.

Flushing matters because buffering hides the failure. A write into a buffered stream can succeed, and the error only shows up when the bytes reach the descriptor. So every check has to flush first, and it has to run after the command's last write to `out`, not only once partway through. I need to go through every command and the help and version branches and put the check after their output. The same applies to the wizard and to "check", so "Finished" or "Done:" never follows a failed write. A closed pipe may raise SIGPIPE before the stream sees an error, and I probably need to find out how the process handles that. The tests cover the full-device case.

The program help currently says exit code 1 means "a file could not be read or written". I will change that to include standard output. I also need to confirm that the command-specific help and --version go through the checked path.

I will write tests at two levels. In-process, I will give RunCli a streambuf whose overflow returns eof and whose xsputn accepts nothing, and pass it each command in turn: search with and without "--output -", wizard, chart, check, gears, machine, machines, settings, --help, --version and search --help. Each must return 1. The last line on `err` must contain ": Cannot write standard output: ", and "Done:" and "Finished" must not appear anywhere. An in-memory buffer has no errno, so these tests match only the prefix of the message.

As a real process, I will point kr9gear-cli's standard output at /dev/full for a large search over the mm range 0 to 250 and for a gears listing. When a 64k tmpfs can be mounted, I will also point it at a file on that full disk; mounting needs root, so without it the test prints that this case is skipped. In each case I expect a normal exit with code 1, the full text "Cannot write standard output: No space left on device", and no "Done:". The config and data directories point into temporary folders so the user's settings are never touched.